The source loader only reads BMP and JPEG files, chosen by their extension, and always yields a 24-bit bitmap. We want it to read every format the format table knows. For a host that asks for it, the file's first bytes should decide the format instead of its name, and pictures with transparency should keep their alpha. The window keeps reading BMP and JPEG unless told otherwise. Refusals should say why, so messages stay clear.

Today the loader picks a PictureFormat from the extension, runs that format's start check on the first kHeadBytes, and then decodes into a 24-bit bitmap. DecodeCost returns -1 for anything other than JPEG or BMP. To read more formats, I'll let the host choose. When everyFormat() is true, the head bytes go through FormatOfContent and replace the format found by name. One exception: a name of RAW wins over a plain TIFF start, because NEF and ARW files begin like TIFF. If the head matches no format, the reason says the first bytes belong to no known picture format. After that, readsSource lets the window refuse anything but BMP and JPEG. That keeps the window's behaviour by default and puts the policy in the host, not in the loader.

The header comment for this declaration must now describe three things: the 32-bit output with straight alpha for pictures with transparency, sniffing by content, and the new readsSource refusal. Elsewhere, DecodeCost needs a real budget for other formats, and DecodeShape has to carry everyFormat and the host's answer for each path. Tests should cover a ".jpg" that is really a PNG under everyFormat, a NEF with a TIFF start staying RAW, a window-style host refusing PNG, and unknown bytes giving the "not a picture" reason.